The code generated for a replacement template handles a named group reference as if it pointed at exactly one group. When a pattern uses the same name for several groups, the generated code copies only one of them and ignores the rest. The output should use whichever group of that name actually took part in the match, so that the generated code gives the same result as the pattern itself.

Right now `replace_function` walks the pieces that `read_replacement` returns. Each piece is either literal text or a single `group` index, and a negative index means literal. For a group piece it emits one `if (groups[n].offset >= 0)` that appends that group's substring. When several groups share a name, this checks only one index. If a different group of that name is the one that matched, the generated code appends nothing. The fix is for a piece to carry a list of group indices, and I have to change `replacement_piece` and `read_replacement` to match. An empty list then marks literal text, and I put a `continue` after the literal so the group branch needs no `else`.

For a group piece I emit a chain of `if` and then `else if` tests, one per index. The first group with a non-negative offset wins, and at most one append runs. I could append every group that took part instead, but the output should hold one capture per reference, in order. A test should generate code for a duplicate-name pattern where the second alternative matches, and check that its text shows up in the output.